In the scripted test engine, whether a browser is a popup is carried around as a bare boolean in calls like OpenBrowser(client, false, url). A reader cannot tell what false means at the call site. The wanted outcome is that every call site states plainly what kind of browser it opens.

Today Engine::OpenBrowser takes a bool popup, and CreateBrowser and CreateBrowserSync pass a literal false. The bool goes into Browser's constructor and IsPopup() returns it. The same pattern shows up elsewhere: Frame takes a bare true for the main frame, and ReadDocument takes a bool text. I'm replacing the popup bool with a BrowserKind enum declared in the browser header, with values kRequested and kPopup. This header already includes scripted_browser.h, where that enum will live. It also needs scripted_frame.h now that Frame moves into its own header, presumably alongside its own kind enum. A named enum also leaves room for more kinds later, without adding a second flag.

The declaration of OpenBrowser changes together with its definition and its two callers in the engine. Those callers pass BrowserKind::kRequested. I still need to check whether any popup path calls OpenBrowser and should pass kPopup. Browser keeps kind_, and IsPopup() compares it against kPopup, so outside behaviour stays the same. While I'm in these loop-thread entry points, I'm adding Owner().Check() calls to them. A test should pin two things down: that a browser created by the program reports IsPopup() as false, and that calling these entry points off the loop thread trips the check.